When X and Y have different step sizes, the plot and the actual run can disagree about an arc whose end lands very close to its start. The run treats such an arc as a full circle only when the end is within its finest XY step of the start. The drawing may decide by a coarser step instead. It then shows a whole circle where the run cuts a tiny arc, or the reverse. The drawn path should match what the machine will cut, so the drawing should show a full circle exactly where the run makes one.

The existing test, ArcEndingWithinOneStepOfItsStartIsDrawnAsAFullCircle, covers the near-full-circle case only with uniform steps, where every step-based tolerance is the same. According to the comment I am writing, the run's arc set-up decides by FinestStepXY. The plot's full-circle decision probably uses some other step, likely one that is equal to FinestStepXY only when the axes match. I need to check that in the plot geometry code. Whatever the drawing uses, it has to be the same quantity the run uses, so the two cannot drift apart.

The test sets UnitsPerStepX to 0.01 and UnitsPerStepY to 0.0025, with FinestStepXY 0.0025 and FinestAxis 2. It uses arcs of radius 5 whose end is offset a few thousandths from the start. An end 0.002 away lies within the finer step and should be a full circle. An end 0.006 away lies within the coarser step only and should not be. A G02 with a Y offset and one with a small diagonal offset cover the other direction and both axes. I don't want to hard-code what the drawing should produce. For each program I also run the interpreter offline in a separate TestRig, which needs the parser and dispatch headers. That run loads the program, parses line 1, asserts the line is not bad, sets ProgramFeed to 300, calls DispatchMotion, and checks whether ArcSweep equals 2π.

For the drawing, I sum the sweeps of the arcs the window received, wrapping negative sweeps by 2π. I then check that the total is within 1e-9 of 2π exactly when the row expects a full circle. Checking the run and the drawing against the same expectation pins the agreement in both directions. The second row is the case that fails if the drawing keeps the coarser tolerance. The diagonal row also probably depends on how the distance is measured, so it has to match the run as well.